The application should read its start-up settings file (Start_Up.ini) from the current working folder but save it to the program's own folder. Right now both probably go through one location. Startup with no file should write defaults to the program folder. Saving should never touch the file it was read from.

Today `TForm1` is built from the loop and the HID object plus, probably, a single folder that both `FormCreate` and `SaveSettings` use for Start_Up.ini. I want the form to take two folders: one for reading and one for writing. I could have the form ask the process for its working directory and executable path itself. But tests would then have to change the process-wide current directory, which is fragile. Passing both folders in keeps the form easy to test. The startup code then works out the real working directory and program location and passes them in. The existing fixture-based tests probably need updating to pass one test folder as both.

The edge cases matter. If no file is found in the read folder, the defaults go to the write folder only, and nothing is created in the read folder. If the write folder already holds a file from an earlier run, the read folder still takes precedence. `SaveSettings` must leave the read-folder file byte-for-byte unchanged. The test should cover all three: a first run creating only the program-folder file with today's defaults, then a serial number "0042" placed in the current folder being picked up, and saving landing that serial number in the program folder.